A page whose composite graphic units nest other units multiplies its output by the number of paths through those units. Ten composites per level for a handful of levels already means millions of drawn objects, and the SVG grows just as fast. Each unit on a page should be written once and reused wherever it is placed. A page should also have a fixed budget of objects it may draw. When a page goes past it, the rest of that page is skipped with one diagnostic line and nothing partial is written.

Today render_composite saves state, sets the CTM to the composite's matrix, pushes the unit onto active_units_ as a cycle guard, and draws every member again through draw_guarded. Every placement of a unit re-emits the whole subtree. Nested fan-out therefore grows exponentially in both work and output size, and nothing on the page bounds it. The per-page state is only page_index_, layer_draw_param_, active_units_ and depth_.

I'd rather define each unit once per page in its own space (identity CTM) and place it with a use carrying the composite's matrix. That needs begin_definition, end_definition and draw_use on the backend, with the SVG backend collecting definitions into a defs block. A unit drawn under a different layer draw parameter can look different, so the cache key is the unit pointer plus that parameter. The cache is cleared at each page. Definitions alone don't bound the work a reader would do rendering the uses, so I also add a page budget. draw_guarded charges each top-level object its full cost, meaning 1 plus everything its unit draws. Unit sizes are memoised per renderer and capped at one past the budget, so the sums can't overflow. Objects drawn while a definition is open (defining_ > 0) are not charged again, because their use already paid. The first object that doesn't fit sets budget_spent_, reports once and counts one not-drawn object. Everything after it is dropped.

Tests should pin down several things. A six-level fan-out should give seven definitions, 61 uses, the leaf path once and a small, well-formed SVG. Ten levels should produce the single "rest of page" line and no uses. A case exactly at the budget and one past it should pin the boundary.